On the capture side, the "resumed" message after a fault is logged just before the next chunk is written, even if that write never moves any data. The log can then report recovery that has not happened. It should appear only once the reader actually makes room and data flows again.

Today `transfer()` on the capture side checks `mResume == Resume::written` right after `fitChunk()` and calls `logResume()` before any `write()` is attempted. The reasoning is that being asked for another chunk means the reader consumed the previous one. That only holds if the write then succeeds. If the loop never gets `moved > 0`, the message is already out and wrong. I am moving that check inside the loop, under the same `done == 0` guard as the pending case, so it fires on the first successful transfer of the chunk. In the pending branch I also record `mResumeFrame` before switching the state to written. The order does not matter functionally, but it reads more cleanly.

The written check no longer tests `capture`. I expect `logResume()` moves the state on from written. I still need to confirm that, because otherwise playback, which logs in the pending branch, could log a second time on the next chunk. A test should stall capture writes after a fault and check that no resume is logged until a write moves bytes. It should also check that playback logs exactly once.